The history database keeps two things it no longer needs. Link previews stay stored after the link clips that used them are gone, and the write-ahead log can stay large. The history should drop previews that no link clip references any more, and it should be able to fold its log back into the main file and empty it, for example at quit.

Today ClipDatabase has deleteLinkPreviews, which takes a keep predicate and deletes every preview key it refuses. Nothing ties that predicate to what is actually in clips, so previews of deleted links pile up. To find orphans I gather the trimmed text of every clip with kind 'link' and non-null text into a QSet, then pass a predicate that keeps only keys in that set. The keys are probably stored trimmed, but that still needs a look.

I collect the set in its own scope under m_mutex and release the lock before calling deleteLinkPreviews, since that function takes the lock itself. The cost is a small window between the two steps. A test should insert previews for a live link and a deleted one and check that only the deleted key comes back.

checkpoint runs PRAGMA wal_checkpoint(TRUNCATE) under the mutex, so the log is folded in and emptied. The destructor's documented behaviour does this and then closes the connection, and the quit test expects the log file to be gone once the history is closed.